An undo step records the document's size separately from its layers, so the two can drift apart. The size should follow from the restored layers themselves. That way an undo can never bring back dimensions that don't match the cells it restores.

Today UndoSnapshot carries rows and cols alongside the layers, the SAUCE fields and writeSauce. The layers already share their rows with the live document through CellGrid, so the grid dimensions exist twice. Elsewhere the editor is moving toward treating the Document as a whole: a document is built from its cells, and rows comes from rowCount() and cols from the first row's length. In that model the snapshot's separate size is redundant, and it is a place where inconsistency can creep in. I'll drop the two ints and let the top layer define the size, and update the comment to say so.

Restoring then has to derive rows and cols from the first layer's grid. That code, snapshotForUndo, and any reader of snapshot.rows or cols still need a look and adjusting. The edge case is an empty layer stack or a zero-row grid, which should give zero columns rather than reading row 0. A test should resize or replace the document, undo, and check that rows and cols match the restored layer's grid.